The C++ sources don't consistently follow the project's formatting style. Some signatures are split where they would fit on one line, some lines run past the column limit, and trailing comments and braces are laid out differently from file to file. Bring the code in line with the configured formatter so that later changes produce clean, behaviour-only diffs and formatting checks pass.

In this file the `Limit` constructor signature is broken across two lines even though it fits within the column limit. The opposite happens in the `LimitLines` initializer list: the `lowF` and `highF` entries, which call `frequencyLimitPositions(startMHz, stopMHz, spanMHz)`, run past the limit. The formatter would join the first and wrap the second, putting the trailing `true` on a continuation line aligned under the opening parenthesis. Other files show the same drift. The trailing comments in the sweep snapshot struct are misaligned, some test fixture functions put the opening brace on its own line, and some `QTest::newRow` chains are wrapped differently from what the tool produces.

I will run the formatter across the tree and not hand-edit individual spots. That keeps everything consistent with what the format check expects, even where the output looks slightly odd, such as short string literals in test rows being split onto separate lines. Nothing semantic may change. Argument order, colours like "cyan" and "yellow", and values like -110.0 must stay exactly as they are. The existing tests, including the limit-line data rows, should pass unchanged. A formatting check in CI would catch future drift.